The frame pass does everything on one thread: it reads and classifies each line of the point file, marks the points on the canvas, and writes every frame. When the input is a large regular file and the machine has spare cores, reading and parsing sit in series with marking and writing, so the whole pass takes longer than it needs to. The pass should be able to overlap reading with marking and writing on such inputs. The output must stay exactly the same, frame for frame, and it must behave as it does now for pipes, small files and single-core machines.

Today `run_frame_pass` builds a `Canvas` from the image and walks the points once. It marks each line and hands the image's pixels to `write_frame` at each frame boundary. It stops on an interruption request or on a failed write, and reports `frame_write_failed` in that case. Reading the file and classifying its lines happen on the same thread as marking and encoding. I want the reading moved to a second thread, with this thread still marking and writing in the same order and with the same calls. A point queue can sit between them: a filler thread runs `queue.fill(points)`, and this thread runs `drain`, which takes one callback that calls `canvas.mark_all` on a run of points and one that checks `os::interruption_requested()` and then calls `write_frame`. That keeps the frame sequence identical. I prefer this to splitting the file into parts read by several threads. Splitting fits a pre-scan, but the frame pass is ordered, so one reader beside one marker is the natural pipeline.

The decision has to be cheap and conservative. `run_frame_pass` gains a `PassThreads` argument, which carries a thread count and a minimum file size. Two steps are used only when the count is at least 2 and `points.regular_file_size()` is non-negative and at least that size. A pipe reports -1, so it stays on the existing path. If the queue cannot allocate its ring, or the `os::Thread` cannot start, the two-step function returns false before anything is read, and the one-thread loop runs unchanged. A Windows build always takes that route, because `Thread::start` returns false there. I mark the two-step function noinline so the single-thread loop compiles as it did before. After draining, the reader is joined; I expect a stop to reach it within a batch. The callers of `run_frame_pass` need updating to pass the thread settings, and that call site still needs a look.

Tests should check that both paths produce byte-identical video for the same input. They should also check that a write failure in two-step mode still gives `frame_write_failed`, and that a failed thread start quietly falls back to one thread.